Saves that are being written are not reliably treated as one file. If a game truncates a save by its path while a descriptor to it is open, the cut should act like truncating through the descriptor: the whole old save stays on disk until the new version is finished, even if the player quits midway. Writers that reach the same file through different spellings ("a//./X", a trailing slash) or after renames of the file or its folders must share one file. Nothing from any of them may be lost, and no temporary copy may be left in any subfolder.

Writes to a save through an open descriptor probably go to a temporary copy, whose name carries ".kv8w", and reach the real file only on close or fsync. That is why the existing descriptor cases can check that the disk still holds the old contents in the middle of a write, and why DescriptorsOfOneFileAgree looks for leftover ".kv8w" names in HostNames(). That check only covers the top of the save folder, though. A copy stranded in "a/" or "c/" would go unnoticed.

Two gaps still need a look in the implementation. First, truncation by path probably goes straight to the host file even when a descriptor already has a pending copy. That cuts the real save early, so a crash or a quit leaves an empty file instead of the old one. It also leaves the descriptor's copy and the disk disagreeing. The wanted behaviour is the one ftruncate on that descriptor already has. The path truncate should become a cut inside the pending copy. Stat and reads through the descriptor then see length 0, while the disk keeps "whole old save" until the close publishes the new contents.

Second, the record of an open file is probably keyed by the path string as the game spelled it. "a//./X" and "./a//X" then become two records and two copies, and the last one to close wins. A rename of the file, or of a folder above it, has to carry the record to the new name. Otherwise a later write or fsync recreates the old path or writes into nothing. The key should be the normalized path, with "//", "." and trailing slashes removed. Renames should update every record whose path is the renamed one or lies under it. I prefer that to keying by host inode. The pending copy is a different file until it is published, so an inode key could not tell two records apart reliably, and normalization keeps one record per logical file.

The edge cases to cover are these. A trailing slash can be on either side of a folder rename. A file can be moved out of its folder and the old folder then renamed, so its record must not follow the folder. A rename can go through several spellings at once, such as "a//X" to "./b/.//Y" and then "b/" to "c//". A file can be opened through a different spelling with no rename at all. For the truncate, the interesting moment is runtime_file_end_saves_for_player(200) landing mid-write: the old save must survive it, and a later close must not resurrect a half-written file.

For the tests, I'll add two descriptor cases. One checks the cut: disk unchanged after the truncate, an empty read, Stat returning 0, a partial write, the player ending, and the old save still intact. The other checks that a close after truncate and write leaves "new". I'll also add a table test. Each case creates "a" and "b", writes "one", applies the renames, writes "two", and checks size 6 at the final name. A second writer by another spelling then appends "three", the first seeks to 11 and writes "!", and the disk must read "onetwothree!" after fsync and after both closes.

To make "no copy left" mean anything with subfolders, I'll write a recursive walk below the save folder that collects every ".kv8w" entry and require it to be empty. Between cases I'll clear the folder with compat_remove_tree so that each starts fresh and the mkdir calls succeed.